The window-test fixture can't check what happens when a source window is closed and reopened under the same caption. Closing a window stops letting events run once the window is gone, so work that other windows do afterwards may never run. Tests need a reliable way to let everything settle.

Today closeWindow watches the window through a QPointer, calls Close, then runs QApplication::processEvents up to 5 times while the watched pointer is still alive. As soon as the window is destroyed the loop stops, even on the first pass. The mixer and statistics windows now settle their closed sources only after a close has finished, probably through queued work. That work can still be pending when the loop ends, so assertions run against a half-settled state. Tests that close a window and reopen one under the same caption at once have no close to wait on, yet they need the same pumping.

I'll drop the QPointer and the early exit, and always run the 5 passes. I'll move that into a static processEvents helper, declared in the header, that closeWindow calls after Close and that tests can call directly. I could instead keep the pointer check and add extra passes once the window is gone, but that only makes the wait harder to follow. The cost of always running 5 passes is small.

The new tests should check that a window reopened under its caption keeps its mixer columns and ticked keys. The list item's data and the chosen source should point at the new window's QueryMaster. The statistics calculation should still follow the reopened source and keep its arguments.